Saving a supplier or customer without changing its name should leave that partner's documents alone. Today a save that keeps the name apparently still rewrites the documents' stored copy of the partner name and announces a documents change. That makes open document views refresh for no reason and blurs what changed. What is wanted: documents are rewritten and announced only when the name actually changes. In that case the documents change is announced exactly once, as the save commits, and nothing else is announced alongside it. This must hold for both suppliers (PJ_RK) and customers (PJ_CK).

The rename test covers the path where the name changes. Partners::modify rewrites Provide_Name in PJ_RK or C_Name in PJ_CK, and the test checks that Change::Documents appears among the recorded announcements and that there is one event. Nothing checks the ordinary save that keeps the name. I suspect modify rewrites the document names and announces Documents on every save, not only on a real rename. The fix is to compare the stored name with the new one inside the save and skip both the document update and the announcement when they match. I prefer that to having callers decide. Callers already pass the whole partner, and the comparison belongs in the same transaction as the write, so the announcement still fires once on commit.

I want the test to pin down more than the Documents bit. It should require that the rename produces exactly one event, "change N" for Change::Documents, and nothing else. To make that fair, the fixture needs a realistic partner. The document is open for 5.00: YF_je 5 and SF_je 0 for the supplier, YS_je 5 and SS_je 0 for the customer. The partner's balance (Provide_Money or C_Money) is set to 5 to match it. I add this because a save probably checks or reconciles the balance against open documents, and an inconsistent fixture could trigger an extra announcement that hides what the test is about. That link to the balance logic still needs a look.

The test then runs in two steps under one recorder. First it saves with the old name and expects no Documents announcement. Then it clears the recorder, renames, and expects the document count under the new name to be 1 and the event list to equal the single Documents entry. The case where the name is unchanged and no documents exist should stay announcement-free too. The comparison must be exact string equality, so the Chinese names compare the way they are stored.